Clicking a step by caption only works for menu items and buttons, so the version command of several programs cannot be reached when it is the window's title text, a static text without a name. Where a sub-menu has the same caption as its only command, the caption match should open the command rather than the sub-menu. This lets the suite's version file be checked from each program.

When no component with the step's name is found, ClickIn loops over form->Components looking for a TMenuItem whose Caption equals the name and clicks the first one. Only after that does it use Find to look for a TButton by caption. A TStaticText is never matched by caption. Also, the first menu item with that caption wins, even when it is a sub-menu, so a command that shares its caption with its parent sub-menu cannot be clicked. The version rows I am adding need both cases. Some programs expose the version as a caption-only text, and others have a ﾊﾞｰｼﾞｮﾝ/バージョン entry that may sit under a sub-menu of the same caption.

I want one Find pass whose predicate accepts three kinds of component. A menu item must match the caption and have Count() == 0. A button or a static text must match the caption. I return false early if c is set, which keeps the old guard. A menu item is clicked through TMenuItem::Click. Anything else found is cast to TControl and clicked, which covers buttons and static texts through one path. The search probably now follows Find's traversal order rather than the flat Components list, so that order still needs a look. Tests should run the Version rows, at least one menu-item case, one static-text caption case, and the sub-menu case.